The logic for ending running workers, such as advancing the thumbnail loaders' generations, setting or clearing the export stop, and releasing or finishing workers on close, is repeated by hand across the detect thread, left pane, frame, tool bar and tests. It should live in one shared place so these copies cannot drift apart.

Right now DoDetectDevice::Entry begins by taking load_camera_roll_picture_count_lock_ and incrementing load_camera_roll_picture_count_, then does the same with the photo count, so that running picture loaders stop at their next generation test. LeftPane::OnSelectionComboBoxSelected has the identical two blocks. TrevantoFrame::ReleaseWorkers has them a third time, next to the Handshake::Close call and the try-lock on the export stop flag. Tests and the bench clear stop_export_device_file_ under its lock by hand. Every copy has to stay in step on lock order and meaning, and a new loader kind would need edits in each place.

I am moving this into a Workers unit in core/workers.h. MoveLoaderGenerations bumps both counts, Release and Finish take over from the frame's methods, and ClearExportStop clears the flag. The detect thread is core code, so the frame is not a good home for these helpers. Here Entry calls Workers::MoveLoaderGenerations first, the same as before, and only then waits on DeviceUse::WaitUntilUnused. Tests should still show that closing during a scan or an export finishes the workers within the timeout.